At start-up, making the standard files unbuffered through setvbuf costs more than the rest of their set-up together. It mostly does nothing, because on glibc standard error already starts unbuffered and standard output has no buffer yet. On glibc, that start-up step should become cheap without changing behaviour. The stream must end up unbuffered from its first byte, with every write going to the file at once and reading back correctly.

Today Make_Unbuffered always calls std::setvbuf(s, nullptr, _IONBF, 0). On glibc that call does real work even when it has nothing to flush or free. When ZORVEL_GLIBC_STDIO is set, I want a fast path that reads the stream's own fields. If _flags already carries the unbuffered bit without the line-buffered bit, I return at once. If _IO_buf_base is non-null, a buffer exists and may hold data or need freeing, so I fall back to setvbuf. Otherwise I set the same state setvbuf would: I clear line-buffered and set unbuffered plus the user-buffer bit so glibc never frees the buffer. I then point the buffer, read and write pointers at the one-byte _shortbuf. The flag values 0x0001, 0x0002 and 0x0200 aren't in glibc's public header, so I name them as constants and note that its stream layout has kept them since it began. Other builds keep the plain setvbuf version.

The edge cases are a fresh stream, one set line-buffered before it had a buffer, and one set fully buffered, which glibc gives a buffer at once. A stream set fully buffered therefore already has a buffer, so it falls back to setvbuf. A test on a tmpfile should cover all three. It should check with fstat that the bytes are already on disk after fputc, after fputs, and after Putc and Write_Block together, then rewind and read back "ab\ncde".